When someone invites others to the meeting they are in, the start time in the invitation is the time the window recorded on entering, in the user's own local time zone. Invitations present their other times as Beijing time (UTC+8), so recipients in other zones get a misleading start time. The invitation should give that start time in UTC+8 too. Text that is empty or not a recognizable date-time should pass through as it is.

Today `currentMeetingInvite` copies `startText` directly into `facts.startText` through `WideToUtf8`. That string is the local "yyyy-MM-dd HH:mm:ss" the window saved when it joined the meeting. The scheduled-meeting path already formats its times with `utc8Text(time_t)`, so the ongoing-meeting invite disagrees with the others whenever the machine is not set to UTC+8. My fix is to read the local text with `QDateTime::fromString` and that same format, which Qt interprets as local time, take `toSecsSinceEpoch`, and send the result through `utc8Text`. Reusing `utc8Text` means both kinds of invitation share one formatter. A hand-written hour offset would be wrong under daylight saving. If the parse is invalid, as for an empty string or free text like "soon", I return the text unchanged, because a blank would lose what the window had. I'm declaring the helper in the header so tests can call it.

The test has to control the process time zone. I'll write a small RAII guard that sets TZ, calls `tzset()`, and on destruction restores the old value (or unsets TZ if there was none) before calling `tzset()` again. Cases: Tokyo 10:00 becomes 09:00, New York in December (UTC-5) at 20:30:15 rolls over to the next day at 09:30:15, Shanghai stays the same, and empty and "soon" pass through unchanged. The test goes outside the anonymous namespace so the namespace can close and reopen around it.